Generation writes one source table into one script file and nothing more. I also need two things it cannot do yet. The first is a run that writes several source tables into one script. The second is a script cut into numbered parts with `--split-rows`, where each part loads on its own.

When such a run is cancelled or fails, it should still end at a point that loads whole. It should then say which parts it kept and how many records they hold. Progress and error messages should name the table being written, so a failure in a run over many tables can be traced.

Right now `WriteTargetStatements` does everything in one pass. It picks the fields, builds the INSERT lead and the statement end, and builds the DROP/CREATE text that goes before the rows and the key counters that go after. It then opens a local `TSafeOutput` that writes the dialect's head and the schema. Each statement goes through `WriteStatement`, which opens a BEGIN when a transaction is wanted and COMMITs every `commitEvery` records. It remembers the last position that loads whole. A cancel, a bad value or a read error calls `GoBack`, which truncates the file to that position, and the kept count goes back through `count`. The trouble is that this output belongs to one table and one file. It cannot be shared across tables, and it has no idea of parts.

My plan is to move that output logic out into a shared `TScriptOutput`. It gets its own header because the multi-table caller and the tests need it too. Part splitting probably lives there, as does a `PartsNote` that describes the kept parts. Then I split the table work in two. `PrepareStatements` computes the fields, the written columns, the lead and the end. `WriteRows` writes rows into an output that someone else owns. The new `WriteTableRows` is just those two steps run against a caller's output, and the caller finishes that output after the last table. `WriteTargetStatements` stays the single-table entry point. It prepares first, so a field or key that cannot be written still fails before the file is touched, as it does now. It then checks for an empty field list, builds before/after, creates the output, writes the schema, the rows and the tail, and on any exception sets `count` from `GoBack`. I don't give `WriteRows` a flag to decide whether it finishes the output. Keeping the finish outside matches how several tables share one output.

`WriteRows` still calls `GoBack` itself before it throws. It has to, because the cancel message and a value's message must report the kept records and the parts after truncation. In the single-table path the outer catch then calls `GoBack` a second time. So `TScriptOutput::GoBack` has to be idempotent and keep returning the same kept count, and I need to check that it does. `WriteTableRows` does not check for an empty field list. The multi-table caller probably does that itself, but it needs a look.

The messages depend on `request.sourceLabel`. With no label, a value error reads "Record N, field F: reason." as before. With a label it reads "Table L, record N, field F: reason.". The cancel message is either "Cancelled after N records." or "Cancelled in table L after N records.", and both get the parts note appended. `EGenerationCancelled` now has a constructor that takes a message so this text can be carried. Progress text gets a "L: " prefix when there is a label. A value error also gets the parts note, so the user knows what survived.

Other places have to move with this. The header declares `WriteTableRows` and includes the output header. The request gains `sourceLabel` and the shape gains `splitRows`. The CLI reads `--split-rows`, rejects it without a dialect or without an output file, and rejects the one-table options when there are several tables. The cancelling host, `Fill`, `Statement` and the BEGIN/COMMIT constants move into shared test support so multi-table tests can use them.

Tests should check that single-table output and cancel behaviour stay byte-identical. They should check that a labelled run names the table in the cancel and value messages and in the progress. For an interrupted split, compressed run, the test should confirm that the kept record count is a multiple of the commit size and that the message names the parts from first to last with their records. Each part should load alone and, in order, give back exactly those records, and no part should exist after the last kept one.